Our tests run each copy, move and zip scenario twice, once per naming route: unnamed files and hidden names. But nothing checks that the route switch actually works. If the switch stopped working, both passes would quietly run the same route and every test would still pass. We need the tests to see during a run whether a pending file under a hidden name (".<16 hex digits>.<tag>") really shows up in the destination. On the hidden-name route such a file must appear, and on the other route it must not. Otherwise the test should fail.

Right now ScopedNamingRoute only calls platform::SetPendingFilesHiddenOnly with route.hiddenNames in its constructor and resets it to false in its destructor. It remembers nothing and watches nothing. A test body cannot tell whether the route it asked for is the one that ran. So I want the object to keep hiddenNames_ and to be able to look at the destination while the operation is in flight. Afterwards it should report as a gtest AssertionResult, so a failure carries a message saying what was or was not seen and how many looks there were.

Looking has to happen mid-run, because pending files are renamed or removed at the end. The natural hook is the progress report callback, which may run on worker threads. For the zip tool there is no such callback, so the zip tests hold the tool on a FIFO until the test has looked. Since Look can be called from any thread, looks_ and seen_ are atomics. Once seen_ is set, later looks only count and return early. That keeps frequent progress reports cheap. The search itself walks the tree descriptor by descriptor with open, openat and fstatat, using O_NOFOLLOW and AT_SYMLINK_NOFOLLOW so symlinks are not followed. It reads entries through platform::ReadDirectoryAt. I use descriptor-relative calls rather than QDir because entries appear and vanish during the copy. Anything that fails to stat or open is simply skipped. Any descriptors still pending when the loop stops early get closed.

The name check has to be exact. The name must have length 18 plus the tag length, a '.' at positions 0 and 17, sixteen hex digits between them, and the tag after that. It only counts for regular files. The default tag is "corvcopy" and the zip tests pass "corvzip". A hidden folder built during a directory copy is not itself a regular file. The walk descends into it, though, so a pending file inside should still be found. Whether every directory-copy route leaves such a file mid-run probably needs a look per test.

TookPlace must fail when looks_ is zero. Otherwise a report callback that never fired would pass the unnamed-files route vacuously. Beyond that it succeeds exactly when seen_ equals hiddenNames_. The tests should then assert TookPlace after each run on both routes: cancel mid-file, full destination, sparse copies, unfinished folders, and the zip failure cases.